The layout's mark on the governing bolt is serialized with only its index and verdict, so the front end cannot know what colour to draw the ring and halo in. It must guess or recompute the colour itself. The mark should come through with the colour the core already decided on, as a "#rrggbb" string that a canvas can use directly.

Today LayoutMarkJson turns a vemo::GoverningMark into {"bolt", "verdict"}, where verdict is "passes", "fails" or null depending on the optional passes. The mark probably carries a colour field for its ring and halo, but that colour never reaches the JSON, so whatever draws the mark has to pick a colour on its own and may drift from the core. I'm adding a "colour" key with ColourText(mark.colour), the same "#rrggbb" form the other colours in this file already use, rather than sending raw RGB parts that the client would then have to format.

ColourText is defined after LayoutMarkJson, so I move LayoutMarkJson below it instead of adding a forward declaration. I also update the comment to document the new key. The colour is emitted even when bolt is -1 or verdict is null. I need to check that GoverningMarkOf sets a sensible colour in those cases, and that the client code reading the mark uses the new key. A test should check the exact key set and that colour is a lowercase seven-character hex string for both a passing mark and a failing mark.